The IIM dataset numbers for supplemental categories, keywords and the caption, and the 254-byte limit on list entries, are declared separately in several places. Each is a copy that can drift from the others. They should be defined once and shared, so the caption record, the text decoding and the criterion tests all read a block the same way.

In this file, kListDataSets is written as the bare numbers 20 and 25, and the file has its own kListEntryLimit of 254. The caption record code declares 20, 25, 120 and a 254 limit of its own, as an int. The criterion tests keep a third private copy. Nothing ties these together, so changing one leaves the others silently wrong.

I'm moving the three dataset numbers and the list-entry limit into the shared IIMText header, beside kApplicationRecord and kCodedCharacterSet, and giving the limit the type qsizetype. In this file, kListDataSets then names kSupplementalCategoryDataSet and kKeywordDataSet, and the local kListEntryLimit goes. Existing uses should resolve to the shared one, probably through the namespace; that still needs a check. The caption record's enum entries become aliases of the shared constants. Because the limit is now qsizetype, the tests can call std::min without the explicit template argument. Existing tests on truncation and list entries should keep passing unchanged.